The bank window reaches the edit session and the MIDI session through process-wide accessors, Declaration_Module::session() and MidiSession::current(). That hides what the window depends on and makes it hard to test or run against another session. The snapshot and phantom-bank windows are being moved off these globals in the same way. MBANK should work only on the edit session and MIDI session it is explicitly given.

Today MBANK reaches for globals in these three places, among others. TransmitBank sets Receive_TYPE to Cur_Bank + 1 on MidiSession::current() before formatting the bank and invoking M_TRN. LoadFromUserBank reads the message answer from Declaration_Module::session().flags() after asking whether to sort programs into library categories. NewBank writes initialized programs into Declaration_Module::session().bankImage() for slots 0 to 98. The window already holds references for the library, settings, generator, globals, files and run state, so the consistent fix is to add EditSession& and MidiSession& members and fill them from the constructor. Keeping the singletons and wrapping them would leave the hidden dependency in place.

This also touches other code. registerCommands and the constructor gain session and midi parameters, and the header gets forward declarations and a session() accessor. The static String_ProgramRange and String_CopyRange helpers can't see an instance, so they need the bank image and the copy clipboards passed in. Every caller of registerCommands still needs a look to confirm it passes the same sessions the rest of the program uses. A test should build MBANK with its own sessions and check three things: a transmit sets that MidiSession's Receive_TYPE to the bank plus one, a new bank fills all 99 slots of that session's bank image, and the load prompt's answer is read from that session's flags.